Several multiprecision routines choose their behaviour with a bare int: mp_add and mp_int_add subtract when the sign is negative and add otherwise, mp_sqrt_int returns the inverse root when its flag is negative, and fft_forward_digits picks the high or low digits with a part number of 1 or 2. At call sites such as mp_add(x, t, x, k, +1) the meaning is unclear, and a wrong or out-of-range value compiles silently. The choice should be made with named, type-checked options, so that every call states what it does and a mistake fails to compile.

Today the choices are all ints. mp_add and mp_int_add test sign < 0 to subtract, and the anonymous add_words helper does the same. mp_sqrt_int leaves x as 1/sqrt(m) and multiplies by m to get sqrt(m) only when flag >= 0. fft_forward_digits takes part 1 for the high digits and part 2 for the low ones. Any int is accepted in each case. A part of 3, or a flag of 0 meant to ask for the inverse root, compiles and quietly does something, and a reader has to look up the header comment to know what +1 or -1 means.

I'll give each choice its own scoped enum: Sign with Plus and Minus, Root with Sqrt and InverseSqrt, and SplitDigit with High and Low. I'm using three enums rather than a shared bool or one general enum, because a bool would read no better than the int, and separate enum class types stop a Sign from being passed where a Root is expected. The header comments then describe the options directly instead of explaining the sign convention. I declare Sign just before mp_add and the others just before the function that takes them, so each definition sits next to its use.

Every caller has to be updated. The reciprocal and square-root Newton steps call mp_int_add with Sign::Minus and mp_add with Sign::Plus, and the series fold and compute_pi pass Sign::Plus and Root::Sqrt. Inside mp_sqrt_int the check becomes root == Root::Sqrt, which matches the old flag >= 0. In the linear code, add_words, the negated-copy branch of mp_add and the scale factor in mp_int_add all compare against Sign::Minus. The behaviour stays the same, since every value the old test treated as negative maps to Minus. The definition of fft_forward_digits and its callers also need converting from part numbers to SplitDigit, and I still need to check that code for any other place that reads the old ints.

For the tests, the linear test table stores signs as ±1, and I'll keep it that way, converting each entry with a small sign_of helper rather than rewriting every row. The division test harness maps op 2 to Root::InverseSqrt and ops 3 and 4 to Root::Sqrt, the same as op - 3 did before, and its comment needs to say so. The existing checks against GMP and the in-place mp_add comparison should then pass unchanged. That is the real check: the rename must not change a single word of output.